The twin's timed "type" line can only type plain printable characters. Scripts need a way to press Enter and Backspace and to type a literal backslash, by writing the escapes \n, \r, \b and \\. A stray or trailing backslash, or an unknown escape, should still reject the whole line so nothing changes.

Today the "type" command maps each character after the blanks to a key through KeyIndexForCharacter. Anything it cannot map, such as '~', '#', a tab or a non-ASCII byte, makes the line bad and changes nothing. A script therefore cannot press Enter or Backspace at all. I want backslash escapes inside the typed text: \n and \r both give kEnterKey, \b gives kBackspaceKey, and \\ gives the backslash key. This is better than adding separate commands, because mixed text like "a, Enter, b" stays on one line and keeps the same fifty-millisecond hold and gap timing.

Edge cases: an unknown escape such as \q, and a lone backslash at the end, must both make the whole line rejected. It must not be dropped or typed as a literal. The tests should pin the exact key sequence for "a\nb\r\b\\" in the held-keys table, and add both bad forms to BadTimedLinesChangeNothing.